The "Ventanas" menu of the document window shows only two fixed window-state entries. It does not list the saved window-state files in the window-layout folder. Those files can be created or deleted while the program runs, so the menu should show the current set each time it opens.

Today `actualiza` only ticks items 9501 and 9502 from the "estado" settings "vensal" and "venrec". Nothing in the menu reflects the state files that exist on disk. Those files come and go during a session, so filling the menu once in `crea`, or only when `actualiza` runs, would leave it stale. I will rebuild the list in `llena_menu_estados`. That routine adds items 9510 + n, skips "estado1", "estado2" and "ultimo", and also ticks 9501/9502. `actualiza` calls it in place of the two `marca` calls. In `crea`, after `crea_menus` and `menus_utilidades`, I connect `QMenu::aboutToShow` on the `Cmenu_doc::ventanas` menu so the list is refreshed each time the menu opens. I guard the connection with a null check on `menu_qt()`, because the menu may have no Qt object. That needs the `<QMenu>` include.

The lambda captures `this`. I use the QMenu as the context object, so the connection goes away when the menu is destroyed. Whether the menu can outlive the window still needs a look. `lee_estado_menu` maps a clicked id back to its file. It returns 1 when the menu has no such item. A test should add and remove state files between two openings and check the items that appear, including that the excluded names never show up.